Rendering a shaded image of a heavy model at a large size can take a long time, and today nothing can stop it once it starts. The user has to wait for it to finish or kill the program. Pressing Escape should stop the render. The image written should then hold only the rows that were fully computed, never a row that was only partly filled.

Right now `render` walks every row `i` up to `ny` and every column `j` up to `nx`. It shades each pixel into `row` and then copies the whole row into `imageDib` at `bits + stride * (ny - 1 - i)`. Nothing in either loop checks for user input, so a long render has to run to the end. Other long loops in the project (the ray file listing, the polar analysis, the radiometer reports) are getting an `EscapePoll` whose `stop()` is checked each time through. I'll use the same tool here. Checking only once per row would be simpler, but one wide row of a costly model can itself be slow, so I poll inside the pixel loop.

That brings up one edge case: a stop partway through a row. In that case the row buffer holds some new pixels and, past them, data left from the row before. So I set a `stoppedInRow` flag, break out of the column loop, and break again before the `std::copy`. The outer loop condition also checks the flag. The image then ends on its last whole row. What happens after the loop, such as the file write and `result`, stays as it is. A test should stop the render in the middle of a row and check that no partial row appears and that every finished row is still in place.